Reading a drawing file to its end always asks the reader for a full large block of buffer room, whatever the file's size. A drawing of a few kilobytes therefore probably reserves megabytes it never fills, and this happens for every small file opened. The end-of-file read should ask for only about as much room as the rest of the file needs, down to a modest floor. Large files should keep using the large blocks. Any bytes that appear after the file is opened should still be read, and bounded-range reads should behave as they do now.

Today `FeedFile` loops, calling `reader.Room(want)` and then `pread` into that room. When `to` is `kToEnd`, `want` is always `kReadBytes`, 4 MiB. Only bounded reads are trimmed, through `std::min(kReadBytes, to - at)`. So a tiny file, or the short tail of the second part when `ReadSfc` splits a file at `kTwoPartBytes` or more, still asks for 4 MiB of room on each pass. The reader probably grows its buffer to fit that request, which costs memory and work on small drawings for nothing.

The function cannot size the request because it does not know the file's size. `ReadSfc` already has `size`, so I will pass it in as a new parameter. That means three call sites change: the worker lambda, which must also capture `size`; the first part's bounded read; and the single-part read from `from`. For an open-ended read I will ask for the remaining bytes, `size - at`, clamped between a new 64 KiB floor and `kReadBytes`. I do not want to simply switch to `to = size`. The comment describes `size` as the size when the file was opened, and to-the-end reads rely on `pread` reaching the real end so the last bytes are reported as such. Keeping `kToEnd` leaves that behaviour alone and changes only how much room is requested.

The floor matters for the edge cases. If `at` has reached or passed `size`, I use 0 instead of letting the subtraction wrap. The clamp then raises it to 64 KiB, so `want` is never 0 on an open-ended read and the loop does not return early. It still issues a read that either returns 0 at the true end or picks up bytes appended since open. The floor also stops a file's last few bytes from turning into a run of tiny reads. Bounded reads keep their current formula, and the `want == 0` return still applies only to them.

Tests should check three things. Small files, including ones under 64 KiB and empty ones, still parse completely. A file just above `kTwoPartBytes` reads correctly across the split. A file appended to after opening is still read to its real end. If the reader exposes its buffer capacity, a test should also confirm that a small file no longer needs megabytes of room.